The source no longer matches the project's agreed formatting. Declarations are wrapped short of the wider line limit, trailing comments in member blocks are aligned to columns that no longer fit the names, short switch cases take several lines each, and constructor initializer lists share lines. The aim is to bring this header, and the other touched sources, into line with the current format settings so that a formatter run leaves them unchanged. Behaviour, signatures and declared defaults stay exactly as they are.

In this header, `Signal::wave` is split over two lines even though its whole parameter list fits within the wider limit the project now uses. The trailing comments on the private members of `Signal` (`level`, `centre`/`depth`, `from`/`to`, `lastSample`, the unit counters, `stepSamples`) sit in a column wider than the longest declaration needs. The comment after `wave` in `SignalParse` is off by one column from the comment on `written` above it. All of this is layout only. No types, names, defaults or comment wording change.

I am reformatting rather than hand-editing, because the same drift shows up across the project. Other files have the same problems: signatures wrapped short, comments in a `ChartSettings` block lined up unevenly, single-statement switch cases spread over several lines, initializer lists packed onto shared lines, and a table of test takes with some entries over the limit. Fixing only this header would leave the tree inconsistent, and the next formatter run would produce a noisy change anyway. So I apply the formatter everywhere in one pass. The only thing to watch is that it does not reflow comment text or reorder includes in ways that alter meaning. Here it joins the `Signal::wave` signature onto one line and otherwise only moves the `//` columns.

Because nothing semantic changes, no new test applies. The existing suite should pass unchanged, and the golden hashes in the takes table must stay byte-for-byte identical even where entries are rewrapped. A formatting check, such as running the formatter in dry-run mode over the tree, would catch this kind of drift next time.